When a scatterplot transition starts, the region's progress value keeps whatever it held before, and nothing updates it until the next step of the transition. Any frame drawn in between uses a stale share: for example, a closed region suddenly drawn fully open. Progress should match the transition's start from the moment the transition begins.

Right now startScatterTransition sets transitionDuration, transitionStart, fadingIn, fadingOut and scatterTransition, but it never touches scatterProgress. Only advanceScatterTransition computes that value. It takes (now − transitionStart) / transitionDuration, or 1 when the duration is zero, and flips the result for a fade-out. Drawing code, such as the point placement that now sizes the scatter square from scatterProgress during a transition, reads the field directly. So a frame drawn before the first advance sees a leftover value, probably from a transition that ended earlier.

I'll move the progress formula into a small helper in an anonymous namespace. Both the start and the advance step will call it, so the two can't drift apart. At start, now equals transitionStart, which gives 0 for a fade-in and 1 for a fade-out. A zero duration gives 1 for a fade-in and 0 for a fade-out, which is what advance would also produce. Setting 0 or 1 by hand would duplicate the zero-duration rule, so I'll use the helper. A test should draw a frame right after starting a transition and check that the region is drawn at its starting share.